When a second copy of the program starts while the first copy is running but not answering, the second copy hangs instead of exiting. This happens when the first copy is stopped, for example suspended in a debugger or with SIGSTOP, or when it is stuck behind a modal error box. The launcher waits indefinitely, and the user is left with a frozen extra process on top of the frozen first one. A second launch should always finish promptly. It should ask the running copy to come forward if it can, and give up after roughly a second if it cannot.

Today Acquire tries to bind the abstract socket name. If bind fails with EADDRINUSE, another copy holds the name, so Acquire opens an ordinary blocking stream socket and connects to it. If the connect succeeds it sends a single "!" byte, then closes the socket and returns 0. Connecting is the request for the other copy to come forward. The trouble is that the connect is blocking. If the holder is not calling accept, because it is stopped or sitting in an error dialog, pending connections pile up in its listen backlog. Once that queue is full, a blocking connect on a Unix stream socket waits until space frees up, and that may never happen. The second copy then never returns from Acquire.

I will move the knock into its own helper and make the socket non-blocking with SOCK_NONBLOCK. With a full backlog, connect then fails with EAGAIN immediately instead of sleeping. I treat EAGAIN, and EINTR as well, as reasons to retry, with a 20 ms usleep between tries, until about a second has passed on CLOCK_MONOTONIC. I use the monotonic clock so that a change to the wall clock cannot stretch or cut short the deadline. Any other error, such as ECONNREFUSED when the holder has just exited, ends the attempt at once. A successful connect sends the byte with MSG_DONTWAIT added to MSG_NOSIGNAL, so the send cannot block either. I decided against a poll-based wait for the connection to complete. On a Unix socket, EAGAIN means the connect never started, so simply retrying is enough.

Whatever happens, the knock is best effort. Acquire still returns 0 after it, which means "another copy exists", even if the knock never got through. If creating the socket fails, the helper returns quietly, which matches the old early return of 0. I also need to include time.h for clock_gettime and cstdint for uint64_t.

A test should start a holder that binds the name, listens with a tiny backlog and never accepts, then fill that backlog. It should then check that Acquire returns 0 within a bounded time, a little over one second. A second test should confirm that a holder which does accept still receives the "!" byte.